The ledger list window has no way to work with a server. Its context menu and actions cover only local backup, restore, create, rename and delete. Users want to connect to and disconnect from a server, upload ledgers to it, download them locally, and refresh the list. These should also be reachable by keyboard shortcuts, so remote ledgers can be managed alongside local ones.

Today the context menu of `l->list1` holds three groups. First come the restore and backup entries. Next is the new/rename/delete group. Last, after a separator, sits "使用帮助(&H)". The test pins this exact action list, and a companion test checks each action's text with its shortcut. Once the window gains server actions, both expectations have to grow. Otherwise the tests would fail, or they would leave the new entries unpinned.

I am putting the five server entries in their own separator-delimited group, between delete and help. The entries are connect, disconnect, upload, download and refresh. Help stays last, where users expect it. The shortcut test should record Ctrl+K for connect, Ctrl+U for upload, Ctrl+D for download and F5 for refresh. Disconnect gets no shortcut, so its text ends in a trailing space. These shortcuts probably need checking against the existing ones for conflicts.

The menu test should assert the full ordered titles, separators included. The button count of 3 stays as it is.